The registry cleaner can flag entries that are not broken. Some key and value names, and some value text, do not survive conversion to the ANSI code page. In that state the cleaner may delete a different value that only looks the same, or judge a path that was never stored. Also, any failed file lookup counts as "missing": a refused folder, an unready drive or a silent share makes a healthy entry look temporary and removable. Only entries that are surely gone should be reported.

Today ListSubKeys collects every name that registry.EnumKey returns, and ListValues collects every name, type and data that EnumValueData returns. Both take the ANSI conversion at face value. If the code page cannot hold a character, the converted name may open a different key or no key at all. A deleted value could then be someone else's, and the data text is not the path actually stored. A subkey name that holds "\" after conversion would be read as a path into another key. So I switch to the exact-aware enumerators, EnumKeyExact and EnumValueDataExact, which report whether the conversion was lossless. I skip any entry that is not exact, and any subkey name that contains a backslash. I do not stop the loop at such an entry, because the entries after it still count.

IsTemporaryValueData currently treats a path as gone when neither DirectoryExists nor FileExists succeeds, and that lumps every failure reason together. I want a three-way answer from PathPresence and only Presence::Missing to count as gone. That means "not found" on a drive that answers. An unmapped drive, text with wildcards or invalid characters, and a refused lookup should come back unjudged. The 'A' floppy shortcut stays as it is. Tests should cover a non-exact name being skipped, a backslash in a converted key name, and an unready or unmapped drive keeping its value.